The main view does not tell the rest of the application when the processor becomes connected or disconnected. It also does not record which stored mode the working settings last came from. Other parts of the window, such as the status bar or the title, cannot show which port the processor is on. They cannot report whether a connection ended because the user disconnected or because the port went away, and they cannot show that the working set matches a given mode. The view should announce connect and disconnect events with the port details. It should also keep track of the working set's origin mode through Recall, Save To, Upload and Import.

Today `finishConnect` only turns the indicator on when a connect succeeds or the device was already connected. `disconnectDevice` and the port-lost branch of `handleLinkNotice` only clear the indicator, and the upload box in the port-lost case. Nothing outside the view learns about these transitions. I add two signals to the header. `deviceConnected(port, path)` fires only on a fresh connect, not when `alreadyConnected`, so a repeated Connect does not announce twice. The path is not stored on the result directly, so I find it in `result.attempts` by matching `attempt.port == result.port` and convert it with `QString::fromStdString`. `deviceDisconnected(bool portLost)` is emitted with false after a user Disconnect, inside the continuation and after `clearIndicator()`. In the port-lost path there is a catch. A notice can trail a Disconnect the user already made, and that would announce a second, false loss. So I read `indicator_->isChecked()` before clearing, and I emit `deviceDisconnected(true)` only if the indicator was still on. I am relying on the indicator as the connected-state record, which is probably reasonable since `finishConnect` sets it checked.

For the origin mode I add a `workingOrigin_` member, starting at 0, meaning Mode1, plus a getter. It is set to k in `saveTo` and `recall`. It is set to 0 after `importPresets` and after the upload finishes, because both take Mode1 into the working set via `takeImportedMode1` and `takeUploadedMode1`. I deliberately do not hook it into undo. Undoing a Recall leaves the origin where it is, and the working set then just differs from that mode. This is simpler than snapshotting the origin in `EditStep`, and I document it in the header.

Tests should check the following. Connect emits once with the right port and path, and does not emit when already connected. Disconnect emits false. A port loss while connected emits true, and a trailing notice after Disconnect emits nothing. The origin follows Recall, Save To, Import and Upload, and is unchanged by undo.